Several editor test files each carry their own copy of the same helpers. One initialises the editor's Qt resources, and another collects the non-empty button texts from the main window's output widget. Keeping these copies in step is tedious and error-prone. The tests should share one definition of each so that they behave the same everywhere.

Most of these test files define a file-static initEditorResources() that calls Q_INIT_RESOURCE(editor). A few tests, such as the inputs and instances-splitting dialog tests, call Q_INIT_RESOURCE directly inside initTestCase instead. Several test classes also have an outputLines() member that walks the output widget's QPushButton children and keeps the non-empty texts. The bodies are identical apart from the loop variable name and the name of the window member. I want one shared test-support header holding a free initEditorResources() and a free outputLines(QWidget*). Each test includes that header.

I keep the member outputLines() in each class as a one-line forwarder to ::outputLines, passing mainWindow's or window's output widget. That way the existing call sites stay untouched. The explicit global qualifier keeps the call from resolving to the member itself. The shared resource initialiser probably needs to live in a translation unit or inline function that the test targets link or compile, so the build files need a look. The existing tests should keep passing and show the same output lines.